A combo box fed with "code=text" lines stores the wrong code when the code itself contains a hyphen. For example, "PN-1=Práceneschopnosť" should store PN-1, but today it stores only PN. The code stored for each line should be the part before the separator that the line itself uses. This matters because a truncated code writes the wrong value into the database field.

Right now SetItems2 rewrites each line with CodeLine into a "code-text" form. It finds the first "=", falling back to "-" and then ":", and replaces that separator with "-". Afterwards it takes the code from the rewritten line with CodeOf, which splits at the first "-". So for "PN-1=Práceneschopnosť", CodeLine produces "PN-1-Práceneschopnosť", and CodeOf then returns "PN", because the hyphen inside the code wins. The information about where the line really parts is lost by the time the code is extracted.

I'll pull the separator search into a small helper in an anonymous namespace, so CodeLine and a new LineCode use the same rule. LineCode returns line.left(at), or an empty string when the line has no separator. That matches CodeLine, which turns such a line into "-" + line, so an empty code is what CodeOf would have given there too. SetItems2 then takes its codes from the original line instead of from the rewritten one. The display list in items2_ stays the same. I'm leaving CodeOf in place, since other callers may still use it on displayed lines; that needs a check. Tests should pin down "PN-1=Text" giving PN-1, "A-B" giving A, "X:Y" giving X, and a line without a separator giving an empty code.